Closing a handle from one thread while another thread is still blocked in a call on it is not handled today. InternetCloseHandle frees the handle at once, so a pending InternetReadFile, or an InternetOpenUrlA in that session, keeps running against memory that is gone and is not woken up. Such a close should make the waiting call fail at once with ERROR_INTERNET_OPERATION_CANCELLED, and the handle should be freed only after every call has let go of it. Callers need this to abort a slow download cleanly from a UI or worker thread.

Right now `Find` checks under `registryMutex` that the pointer is in the registry and of the right kind, then drops the lock and hands back a bare pointer. `InternetCloseHandle` erases the pointer through `Unregister` and deletes it straight away. Nothing records that another call is using the handle. A close that races a blocked read frees the object under that read, and nothing wakes the read either. The Win32 side has the same gap and gets the same kind of fix with its own per-call holder.

I want each call to hold the handle for as long as it runs. `Acquire` replaces `Find`. It does the same lookup but also increments a `users` count on the handle while the registry lock is held. `Release` decrements the count and notifies a condition variable. Entry points that went through `AsSession`/`AsUrl` now have to pair those two calls, probably through a small scope guard so that early returns cannot leak a count. Holding `registryMutex` for the whole of a call would be simpler, but it would serialize every transfer in the process and still not unblock anything. Reference-counted ownership would also be possible, but it would spread through every structure that stores these pointers. A counter guarded by the lock the registry already uses is the smallest step that works.

`Close` does things in a fixed order. It erases the handle from the registry first, so no new `Acquire` can find it, and only one of two racing closes can succeed. It returns false for null or for an unknown pointer. Then it calls `Cancel` to wake whatever is waiting, and only then waits for `users` to reach zero before deleting. If it waited before cancelling, it would hang on a blocked read until the receive time-out ran out. This assumes `Cancel` is a virtual on `Handle`. For a session, `Session::Cancel` sets `closing` under the session's mutex and cancels each transfer in `opening`. The InternetOpenUrlA path therefore has to enter `opening` and check `closing` under that mutex, or a close that lands just before the transfer registers will be missed. That path still needs a look. One rule follows: a thread must not close a handle it currently holds, because the wait would never finish.

While I am here, InternetOpenA records the receive time-out on the session when it is created. That way the new InternetQueryOptionA can report one stable value for the life of the session, instead of rereading the environment each time.

Tests should start a read against a server that stalls, close the file handle from another thread, and check that the read returns false promptly with ERROR_INTERNET_OPERATION_CANCELLED. A second test does the same by closing the session during an InternetOpenUrlA that is stuck connecting. Tests should also check that a second close of the same handle returns false.